The quick ASCII test is private to the UTF-8 checker's source file, so callers such as TextCheck cannot skip the full UTF-8 check for plain ASCII text. The test should be reachable from elsewhere and checked at every length where its reading strategy changes.

Today is_ascii sits in an anonymous namespace next to sequence_length. Below eight bytes it ORs single bytes. At eight bytes or more it ORs whole 64-bit words loaded with memcpy, with the last word overlapping the one before it. TextCheck::text cannot see it, so it calls check_utf8 on every string until one fails. I want is_ascii available in quv_package::detail so TextCheck can try it first and only call check_utf8 when a byte is above 0x7F. Moving it out also drops the file's need for <cstring>. The reworked version reads whole words, half words or single bytes depending on length. Whether check_utf8 itself should still call it needs a look.

The bugs to fear are off-by-one reads at the edges of those sizes. The test should cover every length from 0 through 17. For each length, an all-'a' string must pass, and a single 0x80 at each position must be caught.